The test for the sleep lock held across a running transfer has a race. While a reader thread is still pulling content through a session, the session can be torn down and its disconnected callback can fire. The test should make teardown wait until the reader has finished. It should also check that the disconnect callback actually completes.

The test starts a reader thread that streams content through the session. An `ender` guard opens the `release` latch and joins the reader on every path, including early assertion failures. Nothing orders the session's disconnect against that reader. If the disconnect happens while the reader is still inside the session, the reader and the session teardown overlap. I want the disconnected callback to block until the reader has been joined. So I register a handler on `callback::disconnected` that waits on a latch, and `ender::finish` opens that latch only after `reader.join()`. The latch has to live in a `shared_ptr` captured by value. If the test fails early and the frame unwinds, the listener may still run the callback later, and a reference to a stack latch would dangle. `finish` can run twice, explicitly and again from the destructor. Opening the latch twice is probably harmless, but I should check that `latch::open` is idempotent. Finally, after `end_reader.finish()`, the test should assert that `listener().wait_returned(callback::disconnected, device())` holds. That pins down that the disconnect callback really unblocked and returned, rather than hanging or being skipped.